When an install folder is typed with forward slashes, doubled backslashes or surrounding blanks (for example "C:/Apps/Test" or "  C:\Apps "), the validity check accepts it. The folder actually used for installing is then read differently, so files can land at the drive root. The used folder should match what validation accepted.

Today normalizeInstallDir adds a trailing backslash. It turns a bare drive, or a drive followed by any number of backslashes, into the product folder under that root. Otherwise it takes the text as given, so "D:\A\\" stays doubled. The test comments say that forms like "C:/Apps/Test", "C:\Apps\\Test" or a blank-padded path, used as typed, would be cut to the drive root. Yet isValidInstallPath passed them, probably because it reads its input trimmed, with slashes as backslashes and runs collapsed. I'd rather make normalization read the text the same way than tighten validation. Users plainly mean "C:\Apps\Test", and the actions must work on what was validated.

So I trim blanks, map "/" to "\", and collapse backslash runs before the existing root and trailing-separator handling. Then "E:/" still becomes "E:\OrviZelo\" and "D:\A\\" becomes "D:\A\". Tests should pin each of these forms and update the old doubled-separator expectation. I should check that the trimming matches what isValidInstallPath treats as blank.